The rate-conversion arithmetic for time stamps now lives in three places. The timing-line retimer has its own short path. The retimer for stamps of other shapes has a second copy. The subtitle-format code builds an SRT-style line from SBV/ASS stamps so that it can borrow the classic short path. All three must produce exactly the same fields, and keeping them in step by hand is fragile. I want one shared rate computation used everywhere, so that a stamp gets the same new time whatever its format or width. The short path should also cover any stamp shape.

Today `retime` and `retime_stamp_pair` call a local `quick_stamps`. It reads "SS.f…" as one exact integer division. It takes the whole hours and minutes by integer conversion after multiplying by `kHoursPerSecond` and `kMinutesPerSecond`. It rounds the seconds × 10^digits unless their fraction is within 1e-9 of a half. It carries a rounded 60 seconds into the minutes through `carry_full_minute`. It sets `usual[i]` false for anything odd, such as negative times, 10^9 hours or more, or a near-half fraction, and the general steps then take over through `split_time` and `clock_fields`. The timing-line retimer does the same job with its own two-lane vector code. Separately, `retime_stamps` in the text code copies two 12-character stamps into a fake SRT line, checks it with `is_usual_timing_line` and calls `try_retime_line`, purely to reach that vector path.

The trouble is that these copies must agree bit for bit on every input. The comments spell out assumptions about rounding order, margins and carries, and those assumptions are easy to break in one copy and not the others. The splice in `retime_stamps` is also awkward. It only helps stamps of the usual width, and it has to put back the separator character at offset 8 afterwards.

I'll move the short path into one place. The header `rate_steps.h` will take the fields of two stamps side by side and return, for each, the hours, minutes and second units plus a flag saying the result is sure. This file then only has to turn a `Stamp` into those fields, which `fields_of` does. The timing-line reader fills the same field struct directly from its digit bytes, with three fraction digits. The shared routine works on pairs because that is what keeps the two chains running at once. A single stamp in `retime` therefore passes the same fields twice and reads only the first result. I prefer that to keeping a separate one-stamp variant, which would be one more thing to keep in step.

There are a few edge cases. The results array is zero-initialised, so when the short path is not taken (`quickly` false) the `sure` flag is false and the general steps run, as `usual` being false did before. A stamp the pair path declines still goes through `retime` with `quickly` set to `!both_quickly`, so it is not sent through the short path a second time. Hours are passed as `std::int32_t`, as `stamp_time` already casts them. I'll need to confirm that the shared routine keeps the guards this code relied on: negative or out-of-range time, the 10^9-hour limit, the near-half margin and the full-minute carry.

Other things move with this. The include switches from `timing_line.h` to `rate_steps.h`. The declarations this file uses (`time_of_fields`, `time_of_seconds`, `split_time`, `Clock`, the two factors) come out of `timing_line.h`, probably into the new header. `carry_full_minute` leaves this file. The checks that double arithmetic is evaluated in double precision (`FLT_EVAL_METHOD`, IEC 559) should probably go where the arithmetic now lives. The splice in `retime_stamps` goes, because the pair path now serves every shape.

Tests should show that the short path and `retime_stamp_by_steps` agree on a wide spread of stamps. That spread should include fraction digits other than three, times whose seconds round to 60, near-half fractions, and very large or negative results. SBV and ASS output should stay exactly as before, now that the splice is gone. The timing-line retimer should still match `retime_line_by_steps`.